The snapshot list for an instrument should show the newest snapshot first, but copies saved within the same second come out in the wrong order. The first copy of a second is listed as newer than the later ones, and from the tenth copy on, name order puts "-10" before "-2". A technician picking the latest snapshot to restore can pick an older one. Copies made within one second should list strictly newest first.

Today `save` names a snapshot after its timestamp and, when that name is taken, tries `-2`, `-3` and so on, stopping after 999. `list` asks `QDir` for the matching files sorted by name and reversed. That plain name sort breaks in two ways. The unpadded number sorts as text, so `-10` lands between `-1…` and `-2`. The extension also takes part in the comparison: `-` sorts below `.`, so "…000-2.cal" counts as smaller than "…000.cal". Reversed, that puts the first copy of a second ahead of its later copies, which is backwards.

I'll pad the counter to three digits, which the existing limit of 999 makes always enough. Then I'll sort the names myself in `list`, comparing `completeBaseName` in descending order so the extension never decides anything. Without the extension, "…000" is a prefix of "…000-002" and sorts lower, so the later copy comes first, as it should. A cleverer natural sort from `QDir` would not fix the extension problem, so sorting by base name is the simpler route. Files already saved with an unpadded suffix would still sort oddly past nine copies; I accept that. A test should save three snapshots in one second and one a second later, then check that the list is in exact reverse order, that the first name has no suffix and the third ends in `-003`, and that the other kind's list is empty.